When both the paid correction service and the built-in checker are used, the built-in checker only sees the sentences the service is sent. Titles, headings, short lines and table cells go unchecked, though checking them locally costs nothing. The built-in checker should read everything a reader sees. The service should still be asked only about, and billed only for, the sentences it always got.

Today DetectionRun::run takes one sentence list and asks the service about every sentence whenever checkers_.service is set. It also looks up a recorded answer for every sentence. So the session cannot hand the run a wider list without the service being asked about all of it. I'll give both run overloads, the document one and the private counted one, an optional pointer to a vector of bools, defaulting to nullptr. The plain TextList path and other callers then keep their present behaviour. Inside the loop, the service is asked only if the pointer is null or the entry at ii is true. An index past the end of the vector counts as false. The recorded-answer lookup has to use the same condition, so unmarked sentences never take a recorded service answer.

A separate list for the service would need its own loop and index mapping, so a mask over one list is simpler. The session builds that mask for the both-engine case. Tests should check three things. Unmarked sentences still get local findings. Only marked sentences reach the service or its records. A null mask asks the service about everything, as before.